Draining every packet queued in the send ring is written privately inside one adapter test file. Now that Plus adapter support arrives, more tests need to read what the library queued. That helper should live in the shared adapter test header so every test reads the ring the same way.

The shared test header already gives helpers such as `packet`, which frames a body with its check byte and ETX, and `textBytes`. One test file has its own `queued()`. It loops `sendRing().take(bytes, length)` into a `kPacketSize` buffer and collects each result as a `Bytes`. With the Plus adapter coming in, `queueStartCommand` now takes a separate path for `kAdapterPlus` through `queuePlusStart`. Tests for that path, and probably for other protocols, will want the same draining. Copying the loop into each file invites drift. So I add `takeQueued()` to the header in the `adaptertest` namespace, which means including `adapter/send_ring.h` there. Then I reduce the old `queued()` to a one-line call to it, so that file's tests stay as they are.

Taking packets empties the ring. A second call after the first returns nothing, and tests should expect this. The buffer is `kPacketSize`, as in the old code. The existing tests that use `queued()` should still pass unchanged. That is the check that the move kept the behaviour.